Figure checking on recognised pages misses misreads and quietly gives up. A date read "06/12/2016" at one scale and "06/2/2016" at another is not flagged, because only figures of the very same shape are compared. A figure whose line re-reading picks up neighbouring noise is never confirmed either way. Lines past the re-reading cap, or pages where time ran out, get no figure marks at all, even for figures read with low confidence. Every figure should be marked unsure where another reading disagrees or its own characters were weak, because later total checks rely on which figures are sure.

Today `readFiguresAgain` takes each line holding figures, reads it again at two other scales with `PSM_SINGLE_LINE`, and keeps as unsure those figures that no re-reading reads alike and whose characters were weak. It also flags those that `readOtherwise` finds read differently. `readOtherwise` looks for any run in the other reading with exactly the same shape and one or two digits changed. A day losing a digit ("06/12/2016" against "06/2/2016") changes the shape, so that disagreement goes unnoticed. The other reading's runs come straight from `otherRuns`, so stray short digit groups can also match.

The fix for the comparison is to treat the readings positionally when I can. First I filter the re-reading down to runs that count as figures by the same rule the first reading uses: separated with at least three digits, or at least six digits. This probably mirrors `figureRuns`, which I should check. If both readings cut the line into the same number of figures, I compare each figure with the one in its place. It counts as read otherwise when the separators agree (the shape with its 9s stripped, which I'll call the skeleton) and the digits differ, whatever their count. Only when the counts differ do I fall back to the old same-shape, one-or-two-digit test. I now check `readAlike` first there, so a reading that also holds the figure elsewhere doesn't contradict it. A looser test on skeletons alone, without matching positions, would pair unrelated dates on a busy line, so the positional rule seems the safer one.

Some figures end up neither alike nor otherwise because the line reading runs noise into them. For these I want a second try on the figure's own word. That needs the word's box, so `FigureWord` gains a `QRect` filled from `BoundingBox(RIL_WORD)`. The right and bottom edges are exclusive, so I subtract one from each. With `PSM_SINGLE_WORD` I cut out the word that holds the run and read it at the same scales, skipping runs already contradicted and words without a box. Then I restore the line mode. A single-word read gives one run, so the comparison runs on that figure alone as a one-element line. `compare` also has to leave runs outside the current set waiting.

The second problem is the cut-off. Past `maxFigureLines`, or once the limit is exceeded, the loop breaks, so later lines lose their marks entirely. Worse, `read()` skips the whole pass unless the outcome is Done and time remains. Instead, lines that aren't read again should still mark as unsure every figure whose overlapping words all fall below `sureFigureConfidence`, which is the same rule the end of the loop applies. I'll share that test as one lambda. `read()` should then always call `readFiguresAgain`, which must return early on an engine failure or an empty line list.

This matters downstream. The amounts code now counts a bound as confirmed when the figure was read surely, and it refuses a five-cent-rounded total that nothing confirms and that stands more than two cents from another total. Marks that are missing or too generous would therefore feed wrong totals.

Tests should pin down a few cases. The positional comparison should catch the lost-digit date and the "24-01-16" for "24-01-18" case. A figure that matches elsewhere in the line should not be contradicted by the fallback. Weak figures on lines past the cap should come out unsure while strong ones stay sure. A timed-out pass should still get those marks.